In the contact editor, the details button opens a note editor that shows the stored details, not what I have just typed in the details box, so my typing seems to vanish. Each click opens another note editor. I can keep editing the box while a note editor is open, and closing or saving the contact drops unsaved note text without asking. Separately, when I change a stored contact's attached files and then cancel the contact edit, the files on disk have changed but the contact's stored file list has not. The details panel then lists the wrong files. Details and attachments should stay consistent and never be lost silently.

Today `openDetailsEditor` returns early unless the mode is `Mode::Editeaza` and the contact has a stored id. It then builds a fresh `NoteEditor` on every call and loads it with `loadContactDetails(contact_.id)`, which reads the stored row. Nothing remembers the open editor, so a second click makes a second window. The `details_` box stays editable the whole time. The only link back is the `contactDetailsSaved` connection, which overwrites the box when the note editor saves. So there are two live places to edit one text, both starting from different content. Neither `salveaza` nor closing the dialog knows about the note editor.

I keep a pointer to the open note editor. A repeat click just shows and raises that window. The note editor starts from `details_->toPlainText()`, so I need a way to load the contact's details with an initial text, and `NoteEditor` has to accept it. While the editor is open the box becomes read-only, and it goes back to editable when the editor is destroyed. The dialog can be torn down first, so that callback holds the box through a `QPointer` rather than `this`. I prefer this to syncing the two texts live, because one owner at a time is simpler to reason about.

For losing work, I use one helper that both `salveaza` and an overridden `reject` call. If the note editor has unsaved text, it asks with `msg_detalii_nesalvate`. On No it brings the note editor forward and stops the close or save. On Yes it clears the note editor's edited flag before closing it, so the note editor does not ask a second time. `reject` covers Esc, the close box and cancel. The dialog's own unsaved-changes question probably still follows, so closing can ask twice, once per text.

Attachments are a separate problem. `openAttachments` compares the folder's files before and after and only calls `setEdited(true)`. The attachments window changes the folder at once, so a cancel leaves the stored `fisiere` out of date. In edit mode I write the new list straight to the row with `read_contact` and `update_contact`, and only when it differs. I log database errors instead of throwing and return, and only when the write goes through do I update `contact_.fisiere`. A new signal tells the main window to refresh. Whoever shows the details panel still needs to connect to that signal, which I have to check. For a new contact there is no row yet, so its list keeps waiting for the save.

The tests should cover these points. The note editor shows the typed box text, and the box is read-only while it is open. A second click leaves one editor. With unsaved note text, `reject` with No keeps both windows, and `salveaza` with No returns false and leaves the row unchanged. Saving the note updates the row and the box and makes the box editable again. Yes closes both windows. Another test changes attachments in edit mode, cancels, and checks that the stored list matches the folder.